Several forms repeat the same small bits of setup code. Each one builds its own bold Tahoma 8 font in a private helper. Each one centres itself on the primary screen with the same screen-geometry arithmetic. Several also chain long runs of pairwise tab-order calls. The details form is one of these. It keeps its own bold-font function and its own centring code, just like the registration panel and the other dialogs. The aim is for every form to share one definition of each behaviour, so that the look and the placement stay consistent and can be changed in one place.

In the details form, a file-local function fonteNegrito builds a bold Tahoma 8-point font. It is applied to the data group box and to MemoDescricaoServico. The FormDetalhes constructor then takes QGuiApplication::primaryScreen(), and if that is not null it moves the window so that its rect centre sits on the centre of the available geometry. The same code appears nearly word for word in FormImpressao, FormImprimir, FormAutorizacao and FormPrincipal, and the same font helper appears in PainelRegistro. RotuloPintado also builds a Tahoma bold font inline, with a variable point size.

The shared painted-widgets helper file already holds PainelPintado, RotuloPintado and PintaCaixa, so I am putting the common pieces there. FonteNegrito takes a size that defaults to 8, which lets RotuloPintado use it too. CentraNaTela takes the window and keeps the null-screen guard exactly as it is. I am also adding OrdemDeTabulacao for the other forms that chain tab order. In this form there is only one setTabOrder call, so I am leaving it alone.

In this file the fonteNegrito definition goes, along with the QGuiApplication and QScreen includes. The two font calls now use FonteNegrito(), and the centring uses CentraNaTela(this). The anonymous namespace stays, even if it becomes emptier. The file probably already includes painted.h, because it uses the painted helpers. I still need to confirm that, since FormImpressao needed the include added. Centring still depends on setFixedSize running first, because rect() is read at the moment of the call. The order here stays the same. A test should check that the group box and the memo still get bold Tahoma 8, and that the form lands centred on the available geometry.